The JSON reader's string-decoding code does not match the project's formatter style. Its hex-digit lookup is one long chained conditional on a single line, and its escape `switch` packs each case body onto one line. The other files are being brought into line with the same formatting. This code should follow the project's layout too, so that running the formatter leaves it unchanged and later diffs stay small. Behaviour must not change at all.

In `Reader`, the hex-digit helper reads four characters and maps each one with a single nested ternary. It gives the digit value for `0-9`, `a-f` or `A-F`, and -1 otherwise. The escape `switch` in the string reader writes `case 'b': out.push_back('\b'); break;` and its siblings on one line, and the `default` case carries its `// \" \\ \/` comment on that same line. The formatter lays these out differently: it breaks case bodies onto their own lines and puts the ternary branches in aligned columns. Sibling code, such as the TOML escape scanner, is being reformatted the same way. I could leave this code as it is or hand-tune it, but then it would keep differing from the formatter's output and create noise in every later diff. Matching the formatter exactly is the point.

This is whitespace and line-breaking only. The ternary branches keep their order and precedence, so an invalid character still yields -1 and `hex4` still returns `std::nullopt`. Each case keeps its `break`. The default comment moves down but stays attached to the default case, and the `'u'` block is untouched. No test should change. Any existing escape and `\u` tests should still pass unchanged.